A server hosted from the game client always runs with the built-in peer timing, whatever the client's environment says. Its heartbeat does come from masterserver.ini. Tests that play through the real client on a starved machine see the hosted server drop its silent player after a short stall. The hosted server should wait for a silent player as long as the client's environment specifies.

Today HostJoin receives the client session, settings, master link, master settings, a links-up predicate and a host lookup, but no timing. In host() it fills a server config from master settings (address, port, signing suffix, heartbeat interval) and leaves config.timing at its defaults. So the server it starts waits the built-in time for a silent peer, and nothing the Client knows can lengthen it. The Client's environment is gaining a Timing, which its game links also use for clientPeerTimeout, and HostJoin has to carry that Timing through to the server.

I'll add a const Timing& parameter to HostJoin, defaulted to Timing(), placed before lookupHost, and store a copy of it. In host() I assign config.timing = timing first and only then set the heartbeat from master, because masterserver.ini still owns the heartbeat. Client::createHostJoin passes environment.timing. Because lookupHost moves back one place, every other caller needs checking. A test should stall the client's thread and check two cases: with a short serverPeerTimeout the player is dropped, and with a long one the player stays.